On the default synthetic scene, the user tracker now finds the room's floor, but the empty-frame check in the on-camera user tracker tests still expects a floor confidence of zero. The check should accept a found floor, as long as it points up, and still reject a wrong one.

ExpectEmptyFrame currently checks four things: no users, a null users pointer, an all-zero user map of the depth frame's size, and exactly 0.0f for floorConfidence. The companion scene analyzer test now expects GetFloor to succeed on the room scene, and its comment now reads "sees nobody, and the floor". So on the default scene, frames without users can carry a found floor, and the strict zero check no longer holds.

I could require a floor on every frame, but the early frames probably come before the floor is learnt. So I accept either 0.0f or 1.0f and print the actual value when neither matches. When the confidence is 1.0f, I also require floor.normal.y above 0.9f, so a tilted or downward plane still fails. A fractional confidence still fails, which keeps the check tight. The comment above the helper needs to describe the default scene's floor instead of "no floor". The user-count and user-map checks stay as they are.